The same small "collection over a ready-made vector" class is written out three times. There is TFolderVector in the maildir store, TListedFolders in the joined store, and a private TVectorCollection template in the IMAP store. Each copy must be kept in step with the others. Each mail store should instead use one shared implementation, with listing behaviour left exactly as it is now.

Right now the maildir code defines TFolderVector, and both TMaildirFolder::Folders and the store's top-level folder listing return it. The joined store has TListedFolders, which is line-for-line the same class. The IMAP code already has a generic TVectorCollection<T>, but it sits in that file's own scope. All three hold a vector of shared pointers and a position counter. Count returns the size. GetLast resets the position to the end and steps back once. GetPrevious returns nullptr at position zero and otherwise the element before it. I can drop the two folder-specific copies because the template already expresses this exactly, instantiated as TVectorCollection<TMailFolder>, which is TMailFolders.

I am moving the template into the header beside the TMailCollection, TMailItems and TMailFolders declarations. That header then needs <vector>. The IMAP file loses its local definition and picks the template up from the header. I am keeping the class as a template rather than a folder-only class because IMAP may also use it for items, which I still need to check. Behaviour must not change: an empty vector gives Count 0 and GetLast returns nullptr. A test should pin the reverse walk, meaning GetLast returns the final folder, successive GetPrevious calls return earlier folders, and nullptr comes back after the first one. It should also check that a second GetLast restarts the walk.